Phone set maps are refused whole over one unreadable line, such as a bare "VERSION" key, and a stored map may be silently replaced by the built-in one. Skip bad lines, read the rest, log what was dropped, and document the exact rules.

Today one stray key without a value, as in "VERSION" followed by a valid count and phone, makes QLTP_phonesetmap_new give NULL. QLTP_tpdb_get_phonesetmapping then probably falls back to the built-in map with nothing said, so a mostly good stored map vanishes unnoticed. I want per-line refusal instead. A line that cannot be read is dropped and the rest is still parsed. Counts and values take the leading decimal number, so "12x" is 12 and "-3.5" is -3. I keep whole-text refusal for real structural faults: missing announced lines, a duplicate phone, a second count, a count below 1, or no phone at all. A bare count key stays invalid.

One edge case is a refused phone line. It still uses up one of the announced lines, so a following extra line cannot take its place, and the tests need to pin that down. The reader has to change to match. The database getter should log refused lines and an invalid stored map on the database logger with code 15. A test should load a stored map with a bad line and check both the resulting lookup and the log.